The blob file keeps its read and write buffers as raw allocations with separate capacity counters. It frees them by hand in the destructor and undoes partial work in hand-written try/catch blocks. This is easy to get wrong when the code is edited, and a missed path can leak memory or leave the file open or half-set-up after an error.

I want the buffers owned automatically and every "undo on failure" step written in one consistent style. Externally, nothing should change: opening, header checks, header writes and block reads should behave exactly as they do now, including on errors.

Today the constructor calls GrowBuffer twice to allocate readBuffer and writeBuffer at BufferSize, tracking readCapacity and writeCapacity beside them. The destructor calls DropCache and then EngineFreeMem on each buffer. Open calls TFileHandler::Open, then wraps ReadHeader in a try/catch that closes the handler and rethrows. WriteHeader copies the header into writeBuffer, enciphers it there if the table is encrypted, and writes it. HeaderChanged reads the on-disk header image into readBuffer, the same buffer ReadBlocks fills, and compares change counts from it.

I will turn both buffers into std::vector<uint8_t> members, sized to BufferSize in the initialiser list. That removes the capacity fields and the frees in the destructor. To replace GrowBuffer I will add a small static helper, Room. It asserts the length is non-negative, grows the vector when the length exceeds its size, rounding up to a multiple of BufferSize, and returns the data pointer. Like the old buffers, it never shrinks. I prefer this helper to resizing each vector inline so every caller gets the same rounding and the same check. I will also use a scope guard with Dismiss rather than keep the try/catch pattern, because the same pattern recurs in ReadBlocks, WriteRun, the chain-freeing code and the cursor blob code. One idiom across all of them is easier to check.

Open must behave exactly as before. The guard closes the handler only if ReadHeader throws. It is dismissed right after, so a failure in SetCacheLimits still leaves the file open, just as it does now, since that call sits outside the try. WriteHeader will take its buffer from Room with BlobHeaderSize, so it works regardless of the buffer's current size. For HeaderChanged I will read into a local array of BlobHeaderSize. The header check then no longer shares storage with block reads, and the vector does not need to be large enough for it.

Elsewhere, the header declarations for the buffers and Room need updating. ReadBlocks and WriteRun must call Room instead of GrowBuffer, which probably lets the BufferStep constant go. In ReadBlocks, the read window must still be reset to zero on both the success and the failure path, which a guard that is never dismissed covers. Other spots get assertions and the same guard style. Whatever else still calls GrowBuffer or EngineFreeMem on these members needs a look.

Tests should cover several cases:
- Opening with a header that fails to read leaves the file closed.
- A failing ReadBlocks leaves readWindowStart and readWindowLength at zero.
- A multi-block read larger than the initial buffer grows the buffer and loads the right images.
- An encrypted header write still puts enciphered bytes on disk while the in-memory header stays plain.
- HeaderChanged reports true only when the on-disk change count differs, and then adopts the new header with the modified flag cleared.